The wizard's step panel on the left of every page is painted at fixed pixel positions. Each step gets an 85-pixel row with hard-coded rectangles for its mark, caption and description. With a larger system font or a higher display scale, the descriptions get clipped or run into the next step's caption. The logo and the button row don't adapt either. I want the step panel to keep its look: a white column with a border, marks, bold captions, grey or coloured descriptions, and the logo at the bottom left. Each step's text should always be shown whole, whatever font size or scale the user runs.

Today the header declares a WizardStep struct, the rectangle helpers CaptionRect, DescriptionRect and MarkRect, and a single PaintStepPanel function. The page base class calls PaintStepPanel from its own paint code. The rectangles are pure arithmetic on an 85-pixel pitch: the caption spans y 20..50 and the description y 40..115 within each step. That is the cause of the overlap. Nothing measures the text, so a description that wraps to more lines than fit simply spills past its box or into the next row. The same painter also draws the page-area gradient, so panel and page frame are tangled together.

Rather than computing the text height myself and shifting the rectangles, I'll make the panel a real QWidget, CStepPanel. It will have a fixed width of 200 and a QVBoxLayout of rows, each row holding a mark label, a bold caption label and a word-wrapped description label. Layouts already size word-wrapped labels by their font, so each row keeps 85 as its least height and grows when the text needs more. The state colours stay in CaptionColor and DescriptionColor and are applied through each label's palette WindowText. The marks become 16 x 16 pixmaps. The panel fills its own white background, whatever the desktop palette, since its text colours are fixed. Its paintEvent only draws the border. The logo goes under a stretch so it sits at the bottom left.

The base view has to change with this. It now creates the panel, adds the three steps through AddStep, and places the panel and the button row in layouts. The page gradient moves into the base view, derived from the palette's base colour. SetCurrentStep forwards to the panel, which recolours and swaps marks. Edge cases are an index past the last step, where every step should show finished, and steps added after the current step is set, which still need the right state. Tests should check StateOfStep, the label palette colours per state, and that each row is at least 85 high and never overlaps the next at a large font.